The transfer-page operation tests build their own time-following setup. They zero the wait settings and install an emulator wait hook inside GaugeWithLongFile, and they hand-assemble the posted mouse press and release used to simulate a queued click. Other UI tests, such as the velocity tool's, now need the same clock-follows-gauge wiring and the same queued click. This setup should come from the shared fixtures so each test does not carry its own copy that can drift.

Today OperationTest's constructor zeroes m_nWaitAfterSendingFileReadCommand and m_nWaitMultipleFileTransfer. GaugeWithLongFile separately sets an emulator wait hook that advances the manual clock and calls onPacket with a running packet count. The "input is dropped" test also builds two QMouseEvents at the button's centre and posts them. The TransferPageTest fixture now offers TimeFollowsTheGauge. It zeroes those waits plus the write-command wait, installs the clock-advancing hook, and calls a general onWait after each skipped wait. The shared UI test helpers also gain PostClick.

So I call TimeFollowsTheGauge in the constructor and set onWait to forward to onPacket(++packets), which keeps the existing per-packet callbacks working. I also drop the hook from GaugeWithLongFile. One side effect is that the hook is now installed for every test in this fixture, not only the long-file ones. That should be harmless, because onPacket is checked before it is called. It also means the clock advances in those other tests too, which I should confirm doesn't change their expectations. The write-command wait is now zero as well, which probably matters only for uploads. The click becomes testing_ui::PostClick(pick), so the local QMouseEvent include goes. The Escape key and close events stay posted directly. The existing tests are the check: the packet-timed injection and the dropped-input assertions must behave as before.